A new player who finishes the squad lesson after mission M01b learns to arrange his squad. Later he reaches a mission that sends its own fixed team, and the kelvos he placed stay home. Nothing told him this would happen, so he thinks his order was lost or that the game is broken. The lesson's last words should name that first mission with its own team, in every language, by the title the player sees. We want a check that keeps this true, so that a new mission or a new translation cannot quietly break it.

The content tests already load the plists and dialogue lines: chapiterSolo.plist, each mission's _DEF.plist with its stepsToDoBeforeNextMission and squad_list, and the per-language text tables. There is a helper test for gift help that walks those lines. No test links the squad lesson to the road that follows it. So a fix in the lesson text, or a reordering of the chapter's mission_list, could leave the lesson naming a mission that is no longer the first to send its own team. The same could happen in just one translation.

I'd rather find the lesson from the data than hardcode M01b. For each chapter I walk mission_list. A mission counts as a lesson if the effect of its last step carries a "chatter". From there I look ahead to the first later mission whose squad_list is non-empty. If there is none, it doesn't count. Otherwise I gather every dialogue line whose name begins with that chatter followed by a space. For every folder in kTextFolders I translate those lines and require that the mission's localized title appears in them. I release each table after use. Matching on the prefix plus a space keeps a chatter name from matching a longer one that merely starts with it.

Because the lesson is derived rather than named, a second chatter ending could make the check pass without looking at the right lesson. So I also pin the count of such lessons at exactly 1, and the message points at M01b. The failure message should give the folder, the joined lesson text, the mission key and its title, so a translator can fix it directly. The dialogue itself probably needs each language to name that mission. I still have to check the current text tables against this rule.